When the window has the journal open and a command-line run saves changes, the committed records can stay only in the SQLite write-ahead log. If that log file is later lost, for example when only the database file is copied or backed up, those saves are gone. Each command, and the window when it finishes, should leave the journal's database file complete by itself, so that losing the log loses no committed save.

Today the JournalStore destructor only calls sqlite3_close_v2. SQLite empties the WAL into the main database on the last connection's close. When another process, here the window, still holds the journal open, the command's close is not the last one, so its commits stay in the -wal file and the main journal.sqlite lacks them. Copying journal.sqlite alone then drops records. I will run a truncating checkpoint (SQLITE_CHECKPOINT_TRUNCATE) in the destructor before closing. Checkpointing after every write would also work, but the end of a command or of the window is the natural point and costs the least. I set the busy timeout to 0 first so the destructor never waits. If a reader in another process blocks the checkpoint, the rest is left to a later close, and the command does not stall. The checkpoint's result is ignored on purpose.

The test opens a JournalStore as the window after one save and reads the record so the connection is live. It then runs a second save through the CLI and checks that the -wal file is missing or empty. Next it copies only journal.sqlite to a fresh folder and opens it. The copy must hold as many records as the window sees, which is three, because c.mp3 already had the artist. That count pins down that no save lives only in the log.